The type that holds an import's crash-recovery state is called ImportRecord, and writing it is a RecordWrite, yet the file it lives in is opened by kJournalName. The same word "record" also names the message base's RecordFile, so readers of the import code, its tests and the board hooks cannot easily tell whether "record" means the journal or a message base record. I want the journal's type, its write step, its encoder and the board's replace and remove hooks to say "journal" consistently. Nothing users see, and nothing on disk, should change.

Today PacketRecord and StoredRecord build an ImportRecord from the packet or stored message, its identity, digest and PacketWork. AddWorkSteps puts a RecordWrite of kind kReplace at Phase::kInboundPacket, carrying EncodeImportRecord(r), into the commit. PlanWork, PlanPacket, PlanStored, AddPacketSteps and AddStoredSteps all pass that ImportRecord around. The board exposes replaceRecord and removeRecord, and the settle path reads the file through kJournalName. PlanWork also works with a RecordFile for the message base, so the word "record" is doing two jobs in the same function.

I'll rename the type to ImportJournal, the write step to JournalWrite with its kReplace, the encoder to EncodeImportJournal, and the board hooks to replaceJournal and removeJournal. This is a pure rename. The encoding should stay byte for byte the same, so a journal left by an earlier run still settles. I'll confirm that the encoder body only changes its name. I'll keep the scope tight. The Commit member `record`, the builders PacketRecord and StoredRecord, SettleImportRecord and kImportRecordReadLimit keep their names for now. Renaming the members and functions too would touch far more call sites, and the type names are where the confusion starts.

Everything that names these types has to follow: the planning header and its source, the import run code, and the tests. In this test file that means the locals built by PacketRecord and StoredRecord, and the expectation that plan.record->how is JournalWrite::kReplace. In the memory-disk fake, only the hook names change. The logged call strings such as "record " and "remove record" stay as they are, so the recorded call sequences other tests compare against stay the same. No test expectation should change beyond the names. If the suites compile and pass unchanged, that shows the rename is complete and changes no behaviour.